When the workspace opens a project while holding the program folder's lock, it still keeps every scanned document's text in memory from the start, although no other process can write those documents. Documents should only be read again when first used. Separately, the whole-number check for typed positions and counts is duplicated between the command-line parser and the session code, and the two copies should become one.

Workspace::open sets the creation context on m_project and calls ReadDeviceSP. The project holds the scanned text of each document in memory unless setKeepScannedText(false) is called. Under the folder lock nobody else writes those files, so the copies only cost memory. I will turn keeping on only when holdsLock() is false. When the lock is held, a document is read again on first use. The project test needs to show that a document changed after the load is refused: programs(0) is null, programDocumentProblem mentions "changed on disk", and saveProgramDocument fails and leaves the file as the other program wrote it.

wholeNumber lives in an anonymous namespace here, and the command-line parser has an identical copy. I will move it into the session namespace, declare it in the workspace header with a string_view parameter, and have the parser pick it up through a using declaration. With string_view, std::stoi no longer fits, so I accumulate the digits myself. Nine digits cannot overflow an int. Tests should pin down "007" as 7, a ten-digit input as rejected, and empty input or any non-digit as rejected.